The admin command-line tool cannot make a backup of a register, and it cannot check that a backup actually restores. Operators need a way to save a register as an SQL script or a ZIP. They also need to test-restore that copy and compare it against the live register, so they can trust their backups before a failure happens.

The commands table lists each subcommand with a Hungarian summary and a handler. usage() prints each name left-justified to 10 characters. I am adding two entries, "backup" and "restore-check", wired to adminBackup and adminRestoreCheck, which are declared in the shared admin header next to adminProfile and the others. "restore-check" is 13 characters, so a padding of 10 would run it into its summary text. I am widening the name column to 15 so every summary still lines up. I also split the long restore-check entry across two lines in the table to keep the source readable.

Supporting work lands elsewhere. parse() needs to accept a set number of positional arguments, probably for the backup file path. Today any positional argument is rejected. With the change, only extras beyond the allowed count are rejected, and the first extra is named in the error. Connection gains streaming reads and a way to run raw Latin-2 statements. Tests should cover three things: the help output shows both new commands with their summaries aligned, parse() still rejects a stray positional argument when none is allowed, and parse() accepts exactly the allowed count.